Disabled menu commands in the main window are meant to explain in their tool tip why they are unavailable, but this only works in menus that were individually told to show tool tips. The "Quorvane sul Web" submenu under Help was missed, so hovering its items shows nothing, and any menu added later will silently have the same gap unless someone remembers the extra call. Every menu and submenu in the menu bar should show its tool tips, now and for menus added later, with no per-menu step that can be forgotten.

Right now TFormPrinc::CreaMenu builds each top-level menu and many submenus, and right after each one it calls setToolTipsVisible(true). QMenu hides action tool tips by default, and those tool tips are where the not-yet-available commands made through nonDisp, and probably others, say why they are disabled. So the behaviour depends on one line repeated about fifteen times: Sistemi, Condizioni, Elaborazione, Colonne with its Visualizza, Spoglio, Ordinamento and Convalida submenus, Archivio, Internet, Stampa with Stampa Colonne, Ricevitoria, Campionati, Impostazioni and Help.

The repetition has already slipped. The "Quorvane sul Web" submenu made by help->addMenu never gets the call, so its items' tool tips never appear. That is the actual bug, and the root cause is that an opt-in per menu cannot be checked by reading the code: a missing line leaves no visible gap.

I plan to drop every per-menu call and, once the Help menu is finished and before the tool bar is built, loop over menuBar()->findChildren<QMenu*>() and turn tool tips on for each, with a short comment saying why: disabled commands explain themselves in their tool tips. findChildren is recursive by default, so top-level menus (children of the menu bar) and submenus (children of their parent menu) are all reached, including the web one and menuCondizioni_. I considered just adding the missing line to the web submenu, which is the smallest fix, but it leaves the same trap for the next menu. I also considered changing the azione and nonDisp helpers, but menus come from menuBar()->addMenu and QMenu::addMenu directly, not through those helpers, so the helpers are the wrong place. One sweep at the end keeps the rule in a single spot.

The edge cases come from where the loop sits. It only covers QMenu objects that exist under the menu bar when it runs. Any menu made later, such as one filled in aboutToShow or a context menu parented elsewhere, would need its own handling. As far as I can tell the Condizioni menu adds its actions in the kVociCondizioni loop during CreaMenu and AggiornaCondizioni only updates state, but that needs a check. The tool bar is built after the loop, so if it owns menus of its own that are not under the menu bar, they are not covered. Turning tool tips on for the disabled web submenu is harmless. Everything else in CreaMenu stays as is: object names, shortcuts, icon texts and connections.

Nothing else in this file has to change. On the test side, the "answer the message box with OK" helper is currently copied into two test files with slightly different behaviour: one answers only the next box and gives up after 500 tries, the other answers every box. It is moving into a shared helper with a mode choice so main-window tests can reuse it. I need to make sure the two existing callers keep their old behaviour, the editor test answering every box and the settings test only the next one.

A test should build the main form, collect every QMenu under the menu bar, including nested ones like "Quorvane sul Web", "Ordinamento" and "Stampa Colonne", and check that toolTipsVisible() is true for each. Because it walks all menus instead of a fixed list, it will also catch a menu added later whose tool tips are off.